The site list gets out of step with the file it saves. If an edited or added row contains CR, LF or NUL, the row keeps those characters on screen, but the saved file has blanks in their place, so a reread shows something different. Saving can also go wrong when a line ending in a lone CR ends up directly before an empty LF line: on reading back, the two merge into one CR LF and a line is lost. After saving and reading back, the list should hold exactly what it showed before.

Right now `setColumns` and `append` put the caller's columns into `m_edited` unchanged. When an edited row is written out, `formatSiteEntry` turns CR, LF and NUL into blanks, so `columns()` reports text the file never holds. I don't want to cut these characters at display time or leave that to each caller. I'd rather apply the same rule at the point where the columns are stored. So I'll add a `withoutLineBreaks` overload for `SiteColumns` next to the string version and call it in both `setColumns` and `append`. The stored row then holds the same blanks as the file. A test should pass an address with LF, a host with an embedded NUL and a comment with CR LF through both paths. It should check that every row shows the blanked form and that a reread keeps the count and the comment.

The other problem is in `toBytes`. Each source row keeps its own line end, except a `None` end, which becomes CR LF when other rows follow. That rule doesn't cover a row ending in a lone CR whose neighbour is now an empty source row ending in LF. Written side by side, they read back as a single CR LF. I'll move the choice of line end into a `writtenEnd(index)` helper that looks at the next row. The last row keeps its own end, including `None`. A `None` end that has rows after it becomes CR LF. A CR end becomes CR LF only in that exact merging case. Every other end stays as it is, so untouched files still round-trip unchanged. A test for that CR case is worth adding.